The Win32 message dialogs call comctl32 directly for ImageList_Draw and InitCommonControlsEx, so the binary has a hard link-time dependency on that DLL. We want common-control calls to go through one shared access point instead of direct imports, so loading and linking are handled in one place.

Right now TDMessages::Paint draws the dialog picture with a direct call to ::ImageList_Draw, and InstallWin32MessageSink registers the control classes with a direct ::InitCommonControlsEx. Both are plain comctl32 imports, probably resolved at load time. I want every comctl32 entry point reached through one accessor, Comctl(), declared in a new messages/win/common_controls.h. It returns an object whose members mirror the Win32 names and signatures. That keeps each call site a one-token edit, and the arguments stay exactly as they are: pictures_, picture_index, the image rect's left/top, ILD_TRANSPARENT, and the ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES mask.

Scattering LoadLibrary/GetProcAddress at each call site would duplicate the lookup logic, so I'd rather keep it in one place. The other thing to check is image list creation for pictures_, probably in the pictures code, since it likely also calls comctl32 directly and needs the same routing. A test should confirm that InitCommonControlsEx still runs before any dialog is shown. It should also check that a failed lookup is reported rather than left as a null call.